When a survey export has a header like "Name,Easting,Northing,Height", the Height column is skipped with a warning, so the points get no z even though the file clearly gives it. A height column should be read as z when it sits beside an easting and a northing (or a longitude and a latitude). It should stay skipped beside plain x and y, where it may mean height above the ground, or beside an elevation, and one-letter names like E, N, H should still say nothing.

Right now the table of coordinate names has easting, northing, elevation and the geographic names, each with a rank (1 projected, 2 geographic, one letters 0). "height" is left out on purpose because its meaning is uncertain, so "Easting,Northing,Height" parses as xys with Height skipped. I want to add height as z with its own, weaker rank 3, so an elevation or altitude still wins over it and a one-letter z wins over everything. Then, in coordinate_ranks, I drop a height back to "no rank" unless both x and y come from names by meaning (rank 1 or 2). That keeps "x,y,height" as xys. Because the "none" value was hard-coded as 3, it has to move past the height rank. I'll name both values. Also, names_coordinate_by_meaning must not fire on a z-only name. Otherwise a lone "height" or "elevation" would switch on meaning-based parsing by itself, so it should count only names giving x or y.

The layout tests need to cover several cases. Easting,Northing,Height should give xyz. x,y,height should give xys and skip height. Easting,Northing,Elevation,Height should give xyzs and skip Height. E,N,H should give sss. The CLI test should add a Name,Easting,Northing,Height file. That should warn about the unknown item 'Name', report parse string sxyz, and read the two points.